After a server using the engine's sockets closes its connections and restarts, it cannot listen on the same port again for about a minute on POSIX systems. Binding fails because old connections are still in TIME_WAIT. Restarts should be able to rebind immediately.

SysBind on POSIX builds an address with MakeAddress and calls bind on the descriptor directly. If bind returns nonzero, it records the error through SysPosixSetSocketErrno. No socket options are set beforehand. When a server closes connections, they stay in TIME_WAIT. A new listener on the same port is then refused until those entries expire, so a quick restart fails to bind.

The fix is to set SO_REUSEADDR on the socket just before bind. This is the standard remedy. On POSIX it only allows binding past TIME_WAIT leftovers. It does not let two live sockets listen on the same port, so it doesn't weaken the port's exclusivity. Windows is different: there the option does allow that sharing, so the Windows path should stay as it is, and the comment should say why. If setsockopt fails, I don't treat it as fatal; bind still runs and reports any real error. A test should close a listening server that had an accepted connection, then check that binding the same port again succeeds right away.